The tray icon says nothing about how the mail checking is going. While the window is hidden, the only sign is a notification balloon that disappears. Failed accounts look the same as routine news, and clicking a notice does not bring the user to anything useful. The tray should show whether a scan is running, whether the last scan had problems and which accounts failed, and how many messages are held for review. Failures should stand out as warnings. Clicking a notice should bring the window to the front, on the Log tab after a failure and on the Spam tab otherwise.

Right now notify() only emits notified(text) and shows an Information balloon through SysTrayModule::TrayIconData(). The window keeps no state that the tray could display. The scanner calls the same notify() for a failed account or a state problem as it does for ordinary announcements, so nothing separates the two. The scanStarted and scanFinished signals already exist, but the only thing that listens to them refreshes the Spam and Log tabs.

To fix this I'll have the window keep a SysTrayModule::Status member, let callers read it through trayStatus(), and emit trayStatusChanged() whenever it changes. The tray module then only has to draw it. There will be a separate notifyFailure() that sets the problem flag and shows a Warning balloon. MailboxScanner will call notifyFailure() when m_failedAccounts > 0 or m_stateProblem is non-empty. Both notify paths set m_lastNoticeFailure, which openFromNotice() reads to choose between m_logTab and m_spamTab. openFromNotice() does nothing while m_ending is set, and it uses a new showInFront() that restores the window if it is minimized, then raises and activates it.

To get the per-account results of the last scan, I'll read the scan log instead of counting inside the scanner. When a scan starts, I record the newest ScanLog row id in m_logMark. When it finishes, readLastScan() walks ScanLog::latest() from newest to oldest and stops at the first id at or below the mark. A failed or interrupted record adds login@server to the failing list; any other record counts toward accountsOk. Since the walk goes newest first, I prepend each failing name so the list stays in log order. The row limit is rowCountValue() of the accounts grid plus 16, which leaves room if accounts were added while the scan ran. The held count comes from ReviewList::count(Held). If that returns a negative value it is an error, and I keep the old number rather than show a wrong one.

One edge case matters most. The state database may not exist yet, and opening it must not create it just for the tray. So every read first checks QFileInfo::exists(db.path()) before db.open(). With no database, m_logMark stays 0 and the failing list stays empty. Scan start also clears the problem flag, so a clean run after a failed one shows as healthy again. A failure notice sets the flag again, and scanFinished leaves it alone. The SpamReviewTab::refreshed signal is connected to updateTrayStatus(), so the held count follows what the user keeps or deletes.

Outside this file, the header needs the new declarations and members, and SysTrayModule needs the Status type plus the code that shows it. The tray's click handler needs a check to make sure it calls openFromNotice(). The settings changes for reviewFolder travel with this work but are separate from the tray.

Tests should cover these points. A failing account goes through notifyFailure, sets problem, and makes openFromNotice land on the Log tab, while a plain notice lands on the Spam tab. After a scan, failing holds exactly the failed or interrupted rows written after the mark, in order, and accountsOk counts the others. With no database file, no file gets created. The held count changes after the Spam tab refreshes.